When the log is locked by another process partway through a batch, the failure is not reported to the user the way the rest of the batch's outcome is. Items after the fault are still renamed, but nobody learns that the log could not be written. The wanted behaviour is one message, given once at the end of the batch, that names the log's full path.

The FaultsBetweenTwoItemsOfABatch table has a case where another process takes an exclusive flock on the log before the batch starts. Today it expects only the item rows: A.TXT failed, B.TXT and C.TXT renamed. Nothing in that expectation says the log failed. I want the report to gain one "message" row after the three item rows, reading "A locking violation occurred while accessing" followed by the log's path. It comes once, at the batch's end, not once per affected item. The program side, presumably the code that gathers record failures and raises a single box after the batch, still needs a look so that it really defers and de-duplicates the message.

The message holds the absolute path of the per-run temp folder, so the static table cannot spell it out. I write {T} in the row and replace it with t when the expected text is built. That means expected can no longer be const. A placeholder keeps the table declarative, which is better than building that one case separately in the loop. The replace loop searches from the start each time, which is fine because a temp path will not itself contain "{T}". The test pins three things: the exact text, that the message comes after the item rows, and that it appears exactly once.